The serial transport tests duplicate small helpers: how to build the port attributes for a path and baud rate, how to read a monotonic clock, and how to measure process CPU time. Each file repeats them with memcpy_s. This boilerplate should live once, in the pty bench header that all these tests already include.

Today the transport test file defines its own NowMs and an Attr helper that fills a Common::TRANSPORT_MODE_ATTR_U with memcpy_s. The termios test and the serial safety test build the same struct inline. The no-CPU test compares two CLOCK_PROCESS_CPUTIME_ID readings by hand. The bench already exports NowMs, so I declare two more helpers beside it in the Sim namespace. CpuMs returns the CPU time of the whole process in milliseconds. PortAttr takes a path and a baud rate that defaults to 115200. To do this the header needs to include Common.h, and the bench source takes over securec.h and ctime.

At every call site the baud rate has to come through unchanged. In the one reopen test that built the attributes without setting baudRate, the zeroed struct means a rate of 0, so that call has to pass 0 explicitly rather than take the default. Otherwise the tcsetattr log that test expects could change. The copy is still bounded by sizeof(portName), exactly as the old helpers were. A local NowMs duplicates the shared one, so each test file that has one drops its own and uses Sim::NowMs. I also replace the ad-hoc Contains with gmock's HasSubstr. The existing tests should pass unchanged, and that is the check that behaviour stays the same.